The picture-header reader recognises PNG and JPEG headers and rejects everything else, BMP included, so a BMP header gives no format and no size. I want it to report a BMP's format, width and height. That covers the old 12-byte core header, the 40-byte-or-larger info headers, and bottom-up and top-down row order. A picture a server sends must still never be accepted as showable when it is a BMP. The pixel bound should be checkable on its own, apart from that rule, so each can be tested separately.

ReadPictureHeader tries ReadPng and then ReadJpeg, so any "BM" input comes back empty. IsShowablePicture combines two separate questions. It asks whether the header can be read, and then whether the width and height are nonzero and their product stays within kMaxPicturePixels. Once the reader understands BMP, that combination would start accepting BMPs from servers, which I don't want. So I'll move the size check into its own IsWithinPictureBound. IsShowablePicture will then require a header that is not PictureFormat::Bmp and that passes that check. Other callers of ReadPictureHeader may treat any recognised format as acceptable, so they probably need a look.

ReadBmp needs "BM" and at least the 14-byte file header plus 12 bytes of info header before it reads the info size as little-endian. A size of exactly 12 means the core header, whose width and height are unsigned 16-bit values at offsets 4 and 6. A size of 40 or more means signed 32-bit width and height at offsets 4 and 8. Any other size is rejected, including something between 12 and 40. I reject a negative width. A negative height means top row first, so I take its magnitude, and I widen to 64 bits before negating so that INT32_MIN becomes 2147483648 rather than overflowing. That value still fits in uint32. BMP is checked before JPEG, but the leading bytes differ, so the order should not matter.

The test table needs cases for bottom-up, top-down, the core header, a negative width, INT32_MIN height, an unknown info size, and a header cut inside the info block. The old case expecting "BM" plus zeros to be rejected no longer holds. A small builder that writes little-endian headers keeps the cases readable. The table column should describe the bound rather than showability. The test then checks IsWithinPictureBound per case, and checks IsShowablePicture as the bound combined with "not a BMP". The INT32_MIN case should fall outside the bound, which probably holds given the size of kMaxPicturePixels.